When a file is saved through the replacing path and the target is a symbolic link, the save currently puts a regular file where the link was, and the link is lost. Saving should keep the link and update the file the link finally points to.

Today OutputFile::OpenReplacing calls CreateTemporaryBeside on the path it is given and records that same path as m_Target. Close then renames the temporary over m_Target. When that path is a symlink, the rename replaces the link itself. The link vanishes, the real file is left untouched, and the temporary is created in the link's folder, which may not be the folder of the real file. To fix this I resolve the whole link chain first, using FollowLinks from FileSystem.h. Then I create the temporary beside the resolved target and store that as m_Target. Following only one level would not work for chained links, and relative links need resolving against each link's own folder. I expect FollowLinks to handle both, but I still need to check that.

If FollowLinks fails, for example on a loop or a broken hop, I treat fd as -1. Fail then reports errno, or ENOENT when errno is still zero. Since errno is reset just before, whatever FollowLinks sets should come through. A target that does not exist yet should still resolve to itself, so creating new files keeps working. That depends on FollowLinks, so I should confirm it. Permission bits in Close should now come from the real file, because m_Target is the resolved path. The header comment needs updating to say this. Tests should cover replacing through a single link, a chain, a relative link into another directory, a missing target, and a loop. In each case the link should still be a link afterwards and the end file should hold the new content.